Finding the points of a set that lie near a set of lines gets very slow when the distance asked for is large. Each point cell searches its whole neighbourhood out to the reach, and at large angles that search covers a large part of the cell index for every cell, even when the lines sit in only a few cells. The results must stay exactly the same, but the query should stay fast for wide distances, so that large-angle searches become practical.

Right now q7_PsetNearLines works out, for each point cell, a reach: its own radius, plus the angle, plus the largest cell radius in the index, capped at M_PI. It then calls cells::NearCellsList around the cell centre with the chord squared of that reach. It returns DERIVE_NO_WORKSPACE if the list comes back empty. Later it skips index 0 of the list and ignores entries that are NO_CELL or have no line pieces. When the reach is large, that flood walks over a large part of the index for each point cell, and most of what it visits holds no lines.

The line cells are already fixed for the whole query. So I gather them once, before the loop, from cells::ExpandCellList of cells::EnvelopeList(lines, 0), and keep only those within [0, cell_count). When the reach is 0.1 or more, I test each of them by the chord from its centre to the cell centre against the same reach2. The result is the same set of cells that hold lines, because the flood's results are filtered by HasPiecesIn in any case. Small reaches still use the flood, which stays cheap and local there. I did not change the flood itself; the line-cell list is the simpler fix. The loop starts at k = 1, so the list I build has to start with a dummy 0 to keep that shape. The workspace-failure return only applies on the flood path.

A test should show that the points found are the same below and above the 0.1 threshold. It should use a wide angle and lines that cover only a few cells. It should also cover a reach near M_PI, and an envelope that holds out-of-range or negative cell numbers.